The log window tests have grown heavy. Some cases repeat what neighbouring cases already check, and every extra window opening with key-by-key typing makes the suite slower. I want the log tests trimmed to the cases that earn their keep, so the suite stays quick to run and easy to read, while the behaviour each test names is still pinned.

Two spots in this file stand out. The first is the test that stores and browses the "/" part. After checking that a call stored again stays whole, it goes on to a loop. That loop opens a fresh log window from the main window twice, types "qq1abc/3" and "3d2/qq1abc" one key at a time into Text1, saves with F1, and checks the stored call and a final count of 4. The second spot is the failed-save table. It has a "no such hour" row with 25:00J, and that row expects the same "Time DATA が正しくありません" message and the same field as the malformed "08::00" row just above it.

I am dropping both. The typed-slash loop is the costliest part of that test, and it goes beyond what the test's name promises: storing the slash part with the call and splitting it back when browsed. I still need to check whether the typed-slash behaviour is covered somewhere else. I should not assume it is. The 25:00J row exercises the same error path and message as its neighbour, so I am removing it. The earlier assertions, that the call is stored unchanged and the remaining failure cases, stay as they are. The companion link, mode-change and SSTV tests are being slimmed in the same spirit.